When a shot is shown, the panel sends its commands to the Quadrix and never learns whether they were taken. If the device refuses a line, answers with something that isn't a prompt, or stays silent, the screen still looks as if the shot went out. The operator also gets no word when RGB windows the shot asks for stay off because their input is not locked, or when On Apply Only keeps the shot from the device. After showing a shot, the panel should give the operator short notes for each of these cases, one per line, and nothing when all went well.

Today `sendConfiguration` sets `applyingArrangement`, sends either a single window or the whole arrangement, and clears the flag. The channel only counts each command's answer in `unreadAnswers_` for later, so the reply to a given line is never matched to that line. A refusal is lost among the other late answers. `applyShot` also drops information. A window whose shot priority is non-zero but whose shown priority comes out zero just hits `continue`, even when the panel did not disable it. Nothing remembers that such a window was wanted and left off.

For delivery, I'll wrap the sending in `beginAnswerCheck`/`endAnswerCheck` on the channel. While the check is on, `sendCommand` reads each answer before the next line goes out. Collecting everything afterwards would be simpler to write, but then I couldn't say which command was refused, and the message needs to quote it. The channel keeps only the first command that was refused or left unanswered, with the device's words minus the prompt. After one silence it stops waiting and counts the remaining answers as unread, so a dead device costs one timeout, not one per command. Interactive mode still returns straight after writing, so adjustment keys are unaffected. To keep sending separate from the check, I move the old body of `sendConfiguration` into `sendCommands` and have `sendConfiguration` bracket it, storing the result in `delivery_`.

`deliveryProblem` turns that result into text. A refusal names the command and the answer. An empty answer means the device was silent (`shotUnanswered`). A non-empty answer that was neither a refusal nor a clean prompt means it was unreadable (`shotAnswerUnreadable`). Command and answer each go through `operatorText`, cut to 60 characters, so one line stays readable. `notes` joins three kinds of note with newlines: the windows left off (singular or plural string, numbers comma-separated), On Apply Only (taken from `screen_.onApplyOnly()` when sending), and the delivery problem wrapped in `shotNotTaken`. `unlockedLeftOff_` is cleared at the start of each `applyShot`, so notes never carry over from an earlier shot.

Other pieces change with this. The header needs the new members and must include the channel header for `AnswerCheck`. The channel needs the check state and `withoutPrompt`. The string table needs the new ids. The callers that display a shot still need a look, so they can show `notes()` where the operator will see it.

Tests should pin down these cases:
- A shot whose commands all get prompts yields empty notes.
- A refused middle command is the one reported, with its answer and no prompt.
- A later refusal does not replace an earlier one.
- A silent device is waited on once, and the note says unanswered.
- One unlocked window left off uses the singular string; two use the plural with "1, 3".
- A window disabled by the panel is not listed.
- Overlong commands and answers are cut to the limits.